Scans over engine tables are slow on big tables because the table source makes one engine call per record: it moves one step, then fetches that raw record. The same happens when a caller visits a known list of record numbers, such as the hits of an index range. Callers also cannot fetch a set of raw records without moving the current record. The engine can hand over many raw records in one call, and the source should use that. Reading should be much faster, while values, Eof, and the record the dataset ends on stay exactly as they are today.

Today `TTableSource` on the fast road starts a scan with `GoTop()` in `First()`. `Next()` then calls `table_->Skip(1)`, and `CheckEof()` fetches the record. Every record costs at least one engine move plus a read. `EndScan()` only drops the speed mode, unless it was already on before the scan. A caller that wants to visit specific record numbers has to call `GoToRecNo` once per record, and that pays the same cost. The table now exposes `ReadOnward` and `ReadRecNos`, which fill a buffer with many raw records in one engine call, `ReadOnward` also with their numbers. I want the source to read from such a buffer and decode fields from the raw record as it does now.

I'll keep a walk state that tells `Next()` where the next record comes from. There are three cases: one engine move, the current onward batch, or the current batch of a caller's record list. Each batch entry goes through one helper. It bumps `generation_` so field caches see a new record, points `raw_` into the batch and sets `recno_`. The batch size comes from the record size, aiming at about 64 KB per call and clamped between 16 and 1024 records. If `RecSize()` is not positive, I return 0 and batching is off.

The hard part is position. After `ReadOnward` the engine stands after the batch, not on the record the source reports as current. So onward batching is allowed only while scanning and with the table in speed mode, because only then does the engine move without the dataset knowing. `EndScan()` must put the engine back on `recno_` for any non-single walk that is not at Eof. That keeps the old promise that the dataset stands where the scan stood. After that, an onward walk goes back to single steps, and a list walk carries on from the list. I considered refilling lazily but keeping the engine on the current record. That would need a seek back after every batch and loses much of the gain, so I restore only at the boundaries.

`ReadOnward` returns -1 when it cannot serve the request, for example over a server connection or after a failure. The backend suppresses error reporting for these calls, so the fallback has to be the old per-record road, which does report. In `Next()`, if a refill fails, I `SetRecNo(recno_)` and then `Skip(1)` as before. A count of 0 means the end: Eof with an empty raw record. For lists, a failed `FillFromList` falls back to `GoToRecNo` on that one entry. `GoToRecNo` resets the walk to single, so I set it back to the list walk afterwards. Calls that set the current record directly must drop any batch: `GoToRecNo`, `UseRaw`, `Reload`, `UseEnd` and `First`.

I also add a list walk, `FirstIn`, which visits records regardless of visibility. The caller keeps the vector alive during the walk. I add `ReadRecords`, which returns raw records one after another without changing the current record. Its fallback reads records one at a time with `SetRecNo`, and that moves the engine. So afterwards it returns to `recno_` and gives up any onward batch, and `Next()` continues by single steps from the right place. The header comment and declarations need updating. I also need `<algorithm>` for `std::clamp` and `std::min`.

Tests should cover several cases:
- A scan over more records than one batch, crossing refills, with values identical to the dataset road.
- `EndScan` in the middle of a batch, leaving the dataset on the last record read.
- An empty table reporting Eof at once.
- The -1 fallback, using a backend that refuses, still visiting every record once.
- `FirstIn` following the given order, including records that are not visible, and ending in Eof.
- `ReadRecords` leaving `RecNo()` and the next `Next()` unchanged.